The rendered phrase set can't check the new way the engine keeps its delay lines against the old one. Today every render uses the engine's default line handling. Nothing in the set covers the cases most likely to go wrong: a shifter that stops writing its lines for longer than a ring and then resumes, or a rate change while an idle voice's taps still hold windows latched at the old rate. I want the set to render either way, with today's callers unchanged, and phrases that exercise those cases, so that a difference in output shows up.

Right now `Player` takes a name, rate, block and `lanePath`. It creates the engine, applies `lanePath` when it is nonzero, then calls `SynthEngine::setSampleRate`. `renderAll(lanePath)` builds one `Player` per phrase and collects the results. So there is one knob, lane path, and no way to ask for the plain keeping of the lines.

The engine now sizes rings to the rate and shares one ring per shifter. A shifter that has stopped writing no longer has zeros written into its lines frame by frame; `frameClock` and the shifter's `writtenUntil` account for the gap instead. `SynthEngine::usePlainLines` switches an engine back to full rings and explicit zeros, which the header says gives the same sound, more slowly. That makes it the natural reference. I thread a `plainLines` flag through `renderAll` into `Player` and call `usePlainLines` before `setSampleRate`, so the rate is set on an engine already in plain mode. The flag defaults to false in the declaration, so existing callers and the `lanePath` meaning stay as they are. I considered a separate renderer, but it would duplicate the phrase table, and the point is to render the same phrases both ways.

The new phrases aim at the risky spots. The first plays a detuned note for 140000 frames at 48 kHz, far longer than a ring, then releases it, pauses 24000 frames and plays the same note again. A stale ring would leak the first note into the second. The second mutes a detuned oscillator B to -70 while the voice keeps playing. The comment expects its level to reach exactly 0 in about 0.7 s, so its shifter should stop writing. The phrase then plays 124000 frames and brings the level back. The third lets a sustain-0 note die away while its shifters run on, raises the rate to 96 kHz, and plays a new note. The idle taps still hold 48 kHz windows until they latch again. The first note has already decayed, so the older audio that the fitted rings drop is probably silence either way.

The test should render the whole set with and without plain lines and expect identical hashes per phrase, across each lane path it already tries. The new phrases matter most there. I also need to check that the phrase count and any stored reference hashes elsewhere are updated for the three additions.